The simulator settings tests have split into several small cases that repeat each other. The malformed-value test and the out-of-range test each set both environment variables, build settings from the environment and check the same two defaults. Only the inputs differ. The zero and ten-second write-cycle case is a separate test that really belongs with the happy-path read. I want this file folded into fewer, clearer tests that cover exactly the same ground, in line with the consolidation being done across the other test suites. When a bad input fails, the report should still say which input it was.

Right now `SimSettingsTest` has four cases around number parsing. `ReadsTheNumbers` sets `TESSALY_SIM_TWR_US` to 250, `TESSALY_SIM_BUS_KHZ` to 400 and a read fault, then checks all three. `MalformedNumbersKeepTheirDefaults` loops over a list of bad strings and sets both variables to each one, expecting a 5000 µs write cycle and a bus speed of 0. `OutOfRangeNumbersKeepTheirDefaults` does the same body once with 10000001 and 4294967296. `WriteCycleMayBeZeroOrTenSeconds` checks the two accepted edges, 0 and 10000000.

The duplication is plain to see. Two tests share a body and differ only in their inputs, and the boundary test is really "reads the numbers" at its limits. I plan to fold the boundary checks into the first test and rename it `ReadsTheNumbersUpToATenSecondWriteCycle`, so the name states the upper limit being accepted. The two default-keeping tests become one, `MalformedOrOutOfRangeNumbersKeepTheirDefaults`.

In the merged test I'll use a small lambda that takes separate strings for the write cycle and the bus speed. One option is to add the out-of-range values to the existing bad-string list, but that doesn't work. The out-of-range case sets different values for the two variables: 10000001 is one past the write-cycle limit, and 4294967296 is one past a 32-bit bus speed. A shared list would force both variables to take the same string. With a two-argument helper, the loop passes the same bad value twice and one extra call covers the mixed pair. The lambda captures `this` so it can reach `environment_`.

Diagnostics need care. The old loop used `SCOPED_TRACE(bad)`. Now the trace sits inside the lambda and should show both inputs, so I build a `std::string` from the two parts and add the `<string>` include. Because `SCOPED_TRACE` is scoped to the lambda body, every call gets its own trace, which is what I want. In the merged read test the variable set earlier stays in place across the later `FromEnvironment` calls. Only the write cycle is checked after it changes, so the leftover bus speed and fault settings do no harm.

No production code changes; this is purely test restructuring, and coverage has to stay the same. The final suite should still pin down the following. Valid values are read. A write cycle of 0 and of exactly 10000000 is accepted. Every malformed form keeps the defaults of 5000 µs and 0 kHz: letters, a negative sign, a unit suffix, leading space, hex, exponent notation and overflow. Values just past each limit fall back to those same defaults.